The Choose Fill dialog lists fill patterns in plain case-insensitive name order, which puts F10 and F11 before F2. Users with numbered pattern files then have to hunt for the one they want. Numbered names should sort by the value of the number, with F2 before F10 and F9 before F10, while letters still ignore case.

The dialog window is also sized only by its swatch columns. With few or no patterns it can be narrower than its own caption, so the title is cut off. The window should always be wide enough to show its whole caption. When it is wider than the swatches need, the swatches should sit centred in it, at their designed size.

Today Form_Load asks QDir for the folder's *.bmp files sorted with QDir::Name | QDir::IgnoreCase. That is lexical, so "F10" sorts ahead of "F2". I want a natural comparison: a run of digits on both sides compares by value. To avoid overflow on very long numbers I compare by digit count after dropping leading zeros, then by the digits themselves. All other characters compare case-folded. If one name is a prefix of the other, the shorter comes first. If the names still tie (for example "F2" against "F02", or differing only in case), I fall back to a < b so the order is strict and deterministic. I'll move listing and sorting into the chooser helpers next to SwatchFiles, so a test can reach them without a window. It lists with NoSort and then std::sort. An unlistable folder still gives an empty list. SwatchFiles keeps list order, so the swatches follow the same order.

For the width, the window is now min(WindowWidth(n)/TwipsPerPixel, screen width). I'll add a floor from the caption's width in a bold font, plus room for the title bar's icon and buttons. If I only widened the window, the sheet would stretch and FitViewToWidth would scale the swatches up. Instead I keep the layout width for placing swatches, make the sheet the larger of that and the window width in twips, and shift UnitsLeft negative by half the difference, which centres the columns. BuildSwatches gains a unitsLeft parameter that defaults to 0, so other callers keep their behaviour.

The window tests that expect fixed pixel widths no longer hold. The empty-folder case should equal TitleWidth(), which I'll expose for that check. Tests should pin natural order: F0, f1_SC, F2.bmp before F2_sc, F02a after F2_sc, then F10 and F11; huge numbers; prefix ordering; and irreflexivity. They should also check that every swatch lies inside the shown canvas at about 500/15 pixels.